When the layout dialog sets paragraph spacing above zero, the reading view still treats every display line as one line height tall. The extra gap after a paragraph's last line is ignored when placing lines, finding the line under a click, scrolling to the caret, and working out the last top. Clicks land on the wrong line, and Ctrl+End can leave the book's final line cut off or off screen. Every line should sit where it is drawn, clicks should hit the line beneath them, and the end of the book should show whole.

BookView assumes rows of uniform height. lastTop moves back by visibleLineCount() - 1 lines from the last line. ensureCaretVisible compares rowOf against visibleLineCount(). Both count lines, not pixels. Once a paragraph's last line carries extra spacing of paragraphSpacing times lineHeight, fewer lines fit than visibleLineCount() claims, so the bottom line can be pushed past the viewport. I don't want to rework rowOf and every caller. Instead I'll add a per-line height: lineHeight, plus the spacing when the layout endsParagraph() and the line is its last one. LineLayout needs to expose endsParagraph for that. On top of it I'll build three helpers. placeAtY walks from top() accumulating heights to find the line at a y, and reports whether y falls past the book's last line. yOf gives a line's top by the same walk. topShowingAtBottom takes lines upward while they fit in viewport height minus margin. lastTop and ensureCaretVisible then use topShowingAtBottom. When spacing is zero, heightOf is just lineHeight, so the old behaviour holds. Hit-testing and painting (painting still uses caret.line * lineHeight) probably still need to move onto these helpers, and that needs a check.

The test sets 1.5 line spacing and 1.0 paragraph spacing, then walks the visible lines. It checks that consecutive tops differ by one line, or two after a newline, within a pixel. It checks that clicking a line's centre resolves to that line, that at least one paragraph gap was crossed, and that after Ctrl+End the last character's rect lies within the viewport.